The record-reading code in the diskio module reads MFT record header fields through bare hex offsets and flag masks: 0x04 and 0x06 for the update sequence array, 0x10, 0x12 and 0x16 for sequence, link count and flags, 0x20 and 0x26 for the base record reference, and 0x0001 and 0x0002 for the in-use and directory bits. The same numbers also appear in the volume bootstrap and the attribute walk. The offsets should be defined by name in one shared place so every reader uses the same layout and a reviewer can check it against the on-disk format. Behaviour must not change.

Today CheckRecord checks that the record is at least 8 bytes and starts with "FILE", using memcmp over 4 bytes at the start of the record. It then reads the USA offset from 0x04 and the USA count from 0x06. ReadRecord takes the base reference as a 48-bit value at 0x20 and the base sequence at 0x26, and uses them to decide whether the record is acceptable as a base or as an extension. When it reads a base record, it fills the Entry's sequence, link count and flags from 0x10, 0x12 and 0x16. It clears the link count when bit 0x0001 of the flags is not set and sets bDirectory from bit 0x0002. Every one of these numbers is a literal, and some of the same literals are repeated in BootstrapMft, while ReadAllAttributes reads other record header fields (0x14 and 0x18) through literals of its own. Nothing ties the copies together.

The underlying problem is that the file-record layout is written out by hand at each use. The meaning of each number sits only in the reader's head, and a typo in one copy would go unnoticed. The attribute-walk file and the volume code are moving to a shared record_header layout in the same effort, along with siblings for boot sector, attribute header and file name. So this file should include diskio/layout/record_header.h and refer to its named constants: kSignature and kSignatureSize, kUsaOffset, kUsaCount, kBaseRecord, kBaseSequence, kSequence, kLinkCount, kFlags, kFlagInUse and kFlagDirectory.

I'm keeping the bounded vx_le16/vx_le48 reads rather than overlaying a packed struct on the buffer. The reads already carry their length checks, and a struct cast would bring alignment and endianness questions the helpers avoid. The signature comparison keeps its shape. It simply offsets by kSignature and compares kSignatureSize bytes instead of a fixed 4.

The `dwRecordSize < 8` guard stays as a literal. It covers the signature plus the two USA fields (0x06 plus 2 bytes). I could express it through the header constants, but that is a separate judgement, and leaving it alone keeps this step purely mechanical. The USA bounds check with vx_fits is unchanged. For the refactor to be behaviour-neutral, each named constant has to equal the literal it replaces exactly: 0x00 and 4 for the signature, 0x04, 0x06, 0x10, 0x12, 0x16, 0x20 and 0x26 for the offsets, and 0x0001 and 0x0002 for the flags. I'll check the header values against these numbers one by one.

Existing tests should pass untouched. A useful addition is a set of static_asserts, or a small test, pinning each record_header constant to its numeric value. A round-trip over a crafted record would also help: one with the in-use bit clear should get a zero link count, one with the directory bit set should be a directory, and one with a non-zero base reference should be rejected as a base record.